The CLI's file and stream handling has gaps. Pointing --output at a FIFO, a device or a socket goes through a save-and-replace write. A failed write to standard output, such as a full disk or a closed pipe, is never reported, so the run still exits 0. Passing a FIFO as an input can block, and a gear list with no gears gives no feedback. The CLI should report each of these clearly, and `--output -` should mean standard output.

Today WriteOutput sends the bytes to out and calls flush without checking anything afterwards, so a failed stream goes unnoticed. When --output is given, it writes through a QSaveFile. That save-and-replace approach is right for a regular file, but not for a device, a FIFO or a socket under the same name. I plan to move the file writing into the shared writer, WriteOutputFile in uOutputFile, so every output takes the same path. I also want one check that flushes a stream and throws ECliFailure naming it, using StreamFailureReason for the cause. StandardOutputName becomes a shared constant, because RunCli will also need it. After a successful command, RunCli runs that check once more on out. That catches output printed by any command, not only output that goes through WriteOutput, and the error line keeps the command prefix. The prefix is left off when the first argument is an option.

CheckReadableFile needs a regular-file test placed before it opens the file, so a FIFO is never opened. LoadGearList gains needGears. With it set, an empty list throws and the load note is reused as the message. Without it, the note only goes to err. The search command probably needs to pass needGears=true. Tests should cover --output to /dev/null, /dev/full, a FIFO with a reader, and a socket, and check that each keeps its kind. They should also cover a regular file being replaced, `-` going to stdout, and a failing stdout producing exit 1.